Strict equality gives false when both sides are NaN, but the player treats NaN as strictly equal to NaN. Loose equality already agrees with the player here, so scripts that use the strict operator get a different answer. Strict equality should match the player in SWF 5 and SWF 6.

In `strictEquals`, the Number case compares with plain `a.number() == b.number()`. Under IEEE rules that is false whenever either side is NaN, so NaN strictly equals nothing, not even itself. The `EqualityByVersion` table shows the gap. Its rows hold two values, a version, the expected loose result and the expected strict result. The NaN-against-NaN rows for versions 6 and 5 expect loose true but strict false, which does not match the player. I put the fix in `strictEquals` itself, adding a both-NaN check to the Number case, rather than special-casing the StrictEquals opcode handler. That way every caller of the shared helper gets the same answer.

The type check still runs first, so a NaN made from text, such as "NaN" against kNaN, stays unequal. In the table the strict column for the NaN rows changes to true for both versions. An execution test should push NaN twice and trace true from StrictEquals.